Log calls across the codebase pass their file, function and invoked-API names as string literals typed right at each call site. The spellings drift: some invoked names carry a "::" prefix and some do not, and some logging-function names do not match the real function. Nothing checks any of it. Log entries need stable, predictable names so tools that filter or match them keep working. The file-holders code and its peers should take these names from one shared place and not retype them.

In the file-holders code, kFile and kDescribe are defined locally as char arrays, "FileHolders" and "CFileHolders::Describe". The three failure paths in CFileHolders::Describe hand PW_LOG_RETURN_CODE inline literals for the invoked call: "::RmStartSession", "::RmRegisterResources" and "::RmGetList". Every other file but MSSaxErrorHandlerImpl, which passes a local kParse for the invoked call, does the same, each with its own spellings. Elsewhere "fileExists" logs from testRegularFile, and the prefixes are mixed, for example "FreeLibrary" against "::IsWow64Process". A typo in any of them goes unnoticed until someone searches the logs.

I'll point each file's names at a shared LogNames namespace, which I assume exists or is being added alongside. Each file gets a per-file sub-namespace for its kFile and logging-function names, and LogNames::Invoked holds the invoked API names. Here I bring kFile in with a using-declaration so existing uses of it keep compiling. I alias the namespace as names, and I keep kDescribe as a local constexpr const char* bound to names::kDescribe, so the call sites that already use kDescribe stay short. I could have simply fixed the literals in place, but that leaves nothing to stop them drifting again. A macro-generated table would be heavier than a plain set of constants.

The catch is that the shared constants must hold exactly the strings used today, "::" prefix included, or the log output changes without anyone noticing. I still need to check the definitions of LogNames::FileHolders and LogNames::Invoked for that. A test should pin the text of the kFile, kDescribe and Rm* constants to their current values, so that existing log consumers keep seeing identical entries.